The server accepts a connection from any address that can reach its port, including hosts on the public internet. It should close connections from addresses outside an allowed set, by default private networks, before reading anything from them. The operator needs to see that this is happening without the log being flooded by scanners, and a running count of refused connections is wanted as well.

Right now the accept handler in Server::accept takes every socket, counts the places held by the existing connections and starts the new one. Nothing looks at the peer address. I'll add an allow list to ServerConfig that defaults to private networks. The check goes in the accept handler, before the place counting, so a refused peer never becomes a Connection and no byte is read from it. If remote_endpoint fails, the peer is probably already gone, so I close the socket without calling it a refusal. In both cases I re-arm accept() and return.

Refusals need two kinds of bookkeeping. An atomic counter that the header exposes as refusedConnections() is readable from any thread. A RefusalLog, used only on the network thread, allows at most one line per address per minute and batches the rest. For the batches I want a single steady_timer that is armed for the log's nextDue, with a flag so it is never armed twice. When the timer's wait ends, it has to check for cancellation and for a closed acceptor, and stopOnNetworkThread must cancel it. Tests should pin down that a disallowed peer is closed and counted, that an allowed peer is served, and that repeated refusals from one address produce a first line at once and a combined line later.